The synthetic match simulator's player controllers lack several fields the real game sends. There are no stat-viewer modifier values, no ability upgrade state, and no upgrades vector. Pawns have no gravity scale, and abilities have no subclass id. Parsers and tests exercising these paths have nothing to read. The simulator should emit plausible values for all of these, with ids that never collide.

Right now the ability id is computed inline as hero_id * 1000 + k + 1 in at least two places in the sim, creation and use_ability. Now it also has to appear in the controller's ability-upgrade-state elements and in the ability's subclass id. That makes four uses, so I want one helper in this shared header next to the other constants. I also want a note on why ability ids, bought items (from a fixed first-item id), and primary weapons (hero id * 1000 + 500) can't meet. The reason holds only while hero ids stay bounded, so the comment states the bound. The stat-viewer entry needs a fixed source modifier and value type, plus a per-slot float a few percent in size so each player is distinguishable.

Elsewhere, the serializer descriptions need the two embedded element types, the three new PlayerDataGlobal vectors, gravity scale on the pawn, and subclass id on abilities. The sim writes the value type only for even slots, so a test should check that the odd-slot field is absent and decodes as unset. A test should also pin the per-slot float, and check that ability ids match between the upgrade state and the ability entities.